The Zufallsspiel script command's winning player now exists in two versions: one keeps the old strategy so games already recorded with it still replay the same way, and one grows its people first. Scripts need a "fassung" argument to pick the version, and a bad value should give a clear error.

The parameterised error-case table for the script parser pins the exact text of the message Zufallsspiel gives for an unknown argument. That message lists the arguments it accepts: seed, befehle_pro_jahr, kriegerisch, jahre, sieger, rundreise. Once the parser accepts "fassung", this expected string has to gain ", fassung" at the end of that list. I also want a new case for an out-of-range value. The winner has two versions, kSiegerErste and kSiegerNeueste, so the accepted range is 1 to 2.

The new case passes "sieger": true together with "fassung": 3. I include sieger so the failure comes from the range check alone and not from some other rule about the argument. The expected message follows the same pattern as the rundreise case: "befehle[1].fassung: expected a whole number from 1 to 2, got 3". That fixes the path prefix, the bounds and the echoed value.

Whether the parser rejects fassung when sieger is not set still needs a look. I'm not pinning that behaviour here.